Tests set game types as bare numbers like 108 and 181, so a reader has to remember which game each number means. The tests should name the games they deal, such as Klondike and Spider, and say the same thing without the reader decoding magic numbers.

The RecordsAdapter fixture sets session.GameType to 108, and the run test overrides it with 181 before dealing. Both are only meaningful if you already know the catalogue numbering. The catalogue header now names the dealable types in the game_type namespace, with kKlondike as 108 and kSpider as 181. So I can use those names in the setup and in the override. The values are identical, so behaviour cannot change. Neighbouring tests, the fuzz seeds and the game records test get the same treatment.

I am leaving the expectations as literals: InMemory still indexes statdata[108], and the run check still expects 108. Those read as recorded data, and changing them belongs in a separate pass. The includes are reordered so binary_io sits alphabetically. The tests need no new cases. They should still pass exactly as before, and that passing is the proof the names carry the same numbers.